DDL is slower than it should be because the catalogue code compiles the same fixed SQL statements again on every call. Lookups in sysobjects, syscolumns, sysindexes and sysindexkeys, and the matching inserts and deletes, run once for every object a CREATE, ALTER or DROP touches, and each run prepares its statement from scratch. A connection should compile each of these statements once and reuse it for the rest of its life, with no change in results. Code that is still reading from a statement must keep working when it calls into code that runs the same SQL.

Right now SqliteDb::Prepare returns a fresh StmtHandle on every call. Catalog functions such as FindObject, FindObjectById, LoadTable, NextObjectId, InsertObject, DeleteObject and InsertColumn, and the Ddl helpers for keys, indexes, defaults and foreign keys, all call it with constant strings. The cost is the repeated sqlite3_prepare work for text that never changes. I'll keep one prepared statement per SQL string in a per-connection map, cached_, keyed by the text, and add PrepareCached, which hands out a CachedStatement. Its destructor resets the statement and clears its bindings, so the next caller gets it clean.

The risky case is re-entrance. A caller can still be stepping a statement when something it calls asks for the same SQL, for example a FindObject nested inside a loop over FindObject results. Handing out the same sqlite3_stmt would reset the outer caller's cursor partway through. So each cache entry carries a lent flag. While it is set, PrepareCached prepares a private statement that the CachedStatement owns and finalizes, and it leaves the cached entry alone. I prefer this over a pool or a refcount because nesting is rare and the fallback is only the old cost. reset() lets a caller give the statement back early, before statements that must not run while it is still open. The destructor of SqliteDb must clear cached_ before it calls sqlite3_close_v2, just as it already does for schemaVersion_.

Tests should check that DDL results are unchanged, that a nested lookup of the same SQL does not disturb the outer iteration, and that a statement left half-stepped and then returned comes back reset, with no old bindings, on the next use.